The plain value kinds in `ParameterKind` (Byte, Short, Long, Float, LongFloat, Date, String, HexBinary) use bare names. They sit beside prefixed kinds such as ActionByte, ActionLong, EnumFloat and SequenceConstLong. Bare names like Long, Short and String are easy to misread and easy to confuse with the action and sequence kinds. The value kinds should be named as clearly as their siblings. Behaviour must stay exactly the same: the same widths, signedness and default values for every object.

This file builds standard objects in the `ObjectDictionary` when the description lacks them. `ensureNumber` picks a kind from the width: 1 gives Byte, 2 gives Short, and any other width gives Long. `addMapping` creates its sub-index 0 count as a one-byte Byte entry. `applyIdentity` creates the device name as a String entry with width 0 and `maxLength` set to `MaxVariableLength`. None of this logic is wrong. The problem is naming: once the enum's plain value kinds get a consistent Value prefix, every reference here stops compiling. I only switch these references to the new enumerator names and leave the width selection, access and length handling untouched. The fallback in `ensureNumber` still maps every width other than 1 or 2 to the long kind.

The rename reaches well beyond this file. `fixedWidth`, `limitValue`, `readLengths` and `defaultValue` in the description reader need it. So do `isSigned`, `decode`, `encode` and `scale` in the value codec. So does the `ObjectEntry` default kind, and the include in that header, since the enum's header now has a different file name. Anything else that switches on these kinds, such as `isNumeric`, `isAction` or UI code, still needs a look. A missed case label inside a `switch` with a `default` can compile only if it names something that still exists. So the build alone won't catch a silently dropped case; I have to check them. A test should pin down that `ensureNumber` creates objects of the expected kind for widths 1, 2 and 4. It should also check that short and long values still decode as signed and the byte kind stays unsigned, and that the device name entry still gets `MaxVariableLength`.